The analysis windows always open in the same default spot. Whenever one is reopened, the person has to drag it back to where they had it. Each window should come back where it was last placed, and this should be remembered across runs.

The log file already keeps a preferences table that the log's owner writes to; the daily goal is one such preference. The natural place for window positions is that same table, stored as an "x,y" string under a key per window. The write side can go through `LogOwner::SetPreference`. For the read side, this file has only `LoadDailyGoal`, which reads one fixed thing. I want a general `LoadPreference(logPath, key)` that opens the log read-only so that reading never creates or changes it. It returns an empty string when the file is missing, the connection fails, or there is no preferences table.

I cap the read with `substr(value, 1, 200)`, so a malformed or oversized value cannot pull in much. The caller then splits on a comma and rejects anything that isn't two integers. A test should cover four cases: a missing file returns empty, a log with no preferences table returns empty, a stored key round-trips, and a long value comes back cut to 200 characters.